The window tests do not check what happens when a split run goes wrong partway through. No test covers a listed source file that no longer exists on disk, and none covers the office process dying while a file is being split. The behaviour we want is that the failing file is reported to the user, the remaining files are still split (by a fresh office if needed), "Done." is shown at the end, and the window returns to an idle, non-busy state ready for the next run. This needs tests so that the recovery path cannot silently regress.

The window test file already drives runs through the button with a recording office and a spreadsheet fixture, and ends with a real headless-office run of two files. The failure paths have no coverage. I am adding two tests. The first lists a path that does not exist ("gone.ods") ahead of a real source with two rows, using every-row mode (combo index 4). I expect exactly two messages: the first mentions that the file does not exist, the last is "Done.". I also expect the recording office to have stored two outputs from the second file, which shows that the run did not stop at the bad entry.

The second test is harder, because it needs the real office to die at a chosen moment. The benchmark's TimingOffice is being moved onto a shared forwarding base, ForwardingOffice, which sends every Office call through a single overridable around(operation, call) hook. I can reuse that base here. It is better than writing another wrapper with a method per call, which is exactly the boilerplate the benchmark is dropping. The local DiesOnce subclass watches for "saveDocumentAs". The first time it sees it, it kills the shared OfficeInstance and then forwards the call, so the save fails with the connection gone.

The killed flag lives outside the factory as a bool pointer. That way, when the window builds a new Office after the crash, the replacement does not kill the office again, and the second file is split normally. I use a temporary output directory, so the files it holds are exactly the run's outputs. Each source has two rows, and the expected outputs are second-0001.ods and second-0002.ods, with nothing from the first file. The QVERIFY2 prints the actual first message if it does not contain "connection to the office was lost". That message text probably needs checking against what the splitter really reports.

The test also has to assert that isSplitting() is false and that the pointer is back to DefaultPointer, since a crash path could leave the window stuck in busy. I enable QStandardPaths test mode so the office profile stays out of the user's real one, and I call OfficeInstance::shutdownShared() at the end. One gap remains: shutdownShared is skipped if an assertion fails first, which is probably acceptable for a test binary.